Like-name directory comparison is gaining a subdirectory option, so a directory listing can now hold relative paths such as "sub/name". Name pairing still sorts and matches these as flat strings ignoring case. Files under one directory then do not stay together, and pairing can go wrong across directory levels. Pairing should compare relative paths directory by directory, ignoring case as before. Names without a slash should pair and order exactly as they do today.

Right now sortUnique sorts with NameOrderLess. PairNames walks the two sorted lists, merging them with CompareIgnoringCase. It then sorts the case-only pairs of each run with NameOrderLess. All three treat a name as one flat string, and that breaks once names are relative paths. With a case-folded compare of whole strings, "/" is just another character, so "a/x" is weighed against "a.txt" or "a-b" by that character's code. Then the files of directory "a" do not stay together. Worse, the merge assumes both lists are in the order its comparator uses. If any mismatch creeps in, such as a caller sorting by a different rule, names that should pair can slip past each other.

I want the same order in every place. So I switch all three spots to ComparePathsIgnoringCase and PathOrderLess, which compare segment by segment, with a path that ends first coming first. The caller that builds the directory lists now sorts them with PathOrderLess too, so the merge and its inputs agree. For names without "/" the new functions match the old ones, so flat comparisons must not change. A test should pin down several things: tree pairs such as "Sub/A" with "sub/a"; the ordering of "a/x" next to "a.txt"; exact spelling still winning over a case-only match inside subdirectories; and unchanged results for flat names.